The input test that checks commands reach the hook only with the menu on does not build on every toolchain, probably 32-bit ones where the callback convention matters. The hook it installs needs to be assignable everywhere so the test builds and runs on all supported targets.

The test keeps a call counter and the last wParam in function-local statics, and assigns a captureless lambda to GetInputCommand. GetInputCommand probably expects a pointer to a CALLBACK function. On x86 that is a stdcall convention, and a lambda's implicit conversion gives a pointer with the default convention on some compilers, so the assignment is rejected. Spelling the convention on the lambda is not portable either. The simplest fix is an ordinary function declared LRESULT CALLBACK with the usual hook signature, which converts to the hook type on any compiler.

A free function cannot reach the test's local statics, so hookCalls and hookParam move to file scope beside it. The test still sets hookCalls to 0 at its start, so leftover values from earlier tests do not matter. I should check that no other file-scope names in this file clash with them. The hook still counts calls, records wParam only for WM_COMMAND and returns 55. The test itself does not change: with no hook, and with a hook but the menu off, WM_COMMAND returns 0 and hookCalls stays 0. After ShowMenuBar is set, the test goes on to check that the hook is called and sees the wParam.